When the complete search lists folders, every deleted FAT32 entry with a lost high cluster word has its candidate first clusters checked by reading a sector off the device. The raw search has already recognised files at known sectors, so this reading is slow and redundant. Use that earlier result instead.

Today bReviseFAT32FileFirstClu always calls IniRawDllValue and, for a cluster of 2 or more, reads the candidate cluster's first sector through ReadCandidateSector, and lets the analysers judge it. On the complete path the raw search has probably already walked the volume and recorded the first sector of every file it recognised, along with its RAW_FILE_TYPE. So I give the class a flag, set by SetQuickScan, and a pointer to that sector-to-type map, set by SetFileSectorMap. Both default to off and null. I only store a pointer because the map belongs to the caller. The callers that run the complete search still need to be wired to set both, probably where the raw pass ends.

With the flag set, the check turns the candidate cluster into a sector with layout_.ClusterToSector and looks it up in the map. It revises only when a type is found, the type is below kRawFileExtensionSlots, and its extension name matches extension_ with case ignored. A missing map, a cluster below 2, or an empty extension all mean no revision. The test builds the root of the FAT32 fixture three times: with a JPG at the candidate sector, with a PNG there, and with nothing there. It expects the full cluster only for the JPG, and the value masked with 0xFFFF otherwise.